Several class names in the view-side header still use the old MFC-style "C" prefix (CStructureModel, COutputList, CCancelFlag), while other types in the code do not. The names should follow one convention throughout, so the header, its callers and the tests read consistently.

This header declares the row model behind the structure grid and tree, the list of output lines with their optional Severity, and the cancel flag of the progress dialog. All three carry a leading "C". Related types such as CStructureView, CTextPageModel, CTextColumns, CInputFile, CSilentPrompt and CStdXmlDoc are being renamed in step, and the StructureView member m_strPrintText also drops its Hungarian prefix to become m_printText. Plain names like CheckDocument and ViewTargets already do without either. The rename is purely mechanical: constructors, method signatures and behaviour stay as they are.

I drop the prefix rather than keep it, because most newer types already go without. COutputList becomes OutputLines, not OutputList, so its name matches the OutputLine it holds. Every reference has to change with it: the ViewTargets pointer members, the fill and event-mode test fixtures, the StructureModel and Progress tests, and probably the row bench tool. Nothing new needs testing. The existing tests compiling and passing unchanged under the new names is the check.